Asking for the device root path creates the device root and its "Flash Disk" and "Windows" folders as a side effect. A device without "\Flash Disk" can therefore never look like one, and a tool such as regkeep, which should end silently off an AT570, leaves folders behind. Looking up the root should create nothing. Creating the folders should be a separate, explicit start-up step.

DeviceRoot() resolves $VXPDA_DEVICE_ROOT or ~/.local/share/vxpda/device. Its comment says it also creates the root with "Flash Disk" and "Windows" on first use. So any caller that only wants the path, including the test helper at570::snapshot(), makes folders appear. A bare or absent device root then becomes impossible to observe. I'll make DeviceRoot() and the other mappings purely descriptive. I'll add CreateDeviceFolders(), which creates only the missing root, "Flash Disk" and "Windows" and returns false if one cannot be made. The alternative is to keep the side effect and strip folders afterwards in tests, but that would hide the real behaviour. A folder that already exists in a different letter case has to be kept rather than duplicated. vxPda's start-up should call the new function. The implementation and other callers that relied on auto-creation still need a look.

The tests must stop relying on the side effect. snapshot() should take the root explicitly and read it directly, not through the mapper. prepareDeviceTool now creates "Windows" itself and checks that preparing the device makes "\Flash Disk". endsSilentlyOffAnAt570 gains a "no device root" row that removes the root. That row must show regkeep ends with code 0, changes nothing, and leaves the root absent.